When the GTK shell is killed, or the session logs out (SIGTERM, SIGINT, SIGHUP), the process dies without running its normal exit path, so the engine it started is left running. The wanted outcome is that these signals shut the app down cleanly, stopping the engine just as a normal window close does.

Today `run` sets up its idle callback, enters `gtk_main()`, and only after the loop returns calls `stop_server_at_exit(*app->state)` if there is state. That cleanup only happens when something calls `gtk_main_quit`. A SIGTERM from logout, a Ctrl-C SIGINT, or a SIGHUP takes the default action and kills the process outright, so the engine is never stopped. I want these signals to end the main loop, so that control reaches the existing exit code.

I'll register handlers with `g_unix_signal_add` for each of the three signals. That needs `glib-unix.h` and `signal.h`. GLib dispatches the callback from the main loop, not from async-signal context, so calling `gtk_main_quit` there is fine. A raw `sigaction` handler could not do that. The callbacks return `G_SOURCE_CONTINUE`. A test should send SIGTERM to a running shell and check that the engine is stopped.